Under the Brazilian locale, money formatting rounds values like 2.675 to "2,67" and 1.005 to "1,00", where users expect "2,68" and "1,01" as the platform shows them. Short month names come with a trailing dot ("mar."), which leaks into proposed file names such as the Resumo file. Both should match the regional conventions, with tests pinning them down.

FormatFloat currently prints the absolute value with "%.16e", which gives 17 significant digits, and then rounds to the pattern's decimals from those digits. That exposes the binary representation. 2.675 is stored slightly below, so its digits begin 2.67499…, and half-up rounding at two decimals gives 2,67. Printing with "%.14e" instead rounds on 15 significant digits, the way the platform formats doubles. The noise then vanishes, and the later pattern rounding sees 2.675 exactly. I prefer this to adding an epsilon nudge because it stays consistent with what users see elsewhere. The "d.ddd…e±XX" comment above the digit extraction probably needs updating, and I should check the parsing still holds with fewer digits. Carry across a power of ten matters too, so I'll test 999999.5 under "000000", which should give "1000000", alongside 2.675 and 1.005.

In TFormatSettings::fromLocale, the short month name from standaloneMonthName may end in a dot under pt_BR. I'll chop a single trailing dot so it reads "mar". The test that builds the Resumo file name from Qt's own short name should instead expect "Resumo_mar25_…" literally. I'll also pin "jan" and "dez" for the Brazilian settings.